When a machine-wide autostart entry is switched off, the override written to the user's autostart folder holds only `[Desktop Entry]` and `Hidden=true`. GLib's app loader rejects a file without `Type=Application` and passes it over. gnome-session can then fall back to the machine's entry of the same name and start it anyway. The override needs to be a file GLib loads and reads as hidden, so that switching off actually works under GNOME.

Today `set_startup_enabled` handles a machine's entry, meaning there is no user file or one for which `holds_only_switch_keys` is true, by writing kGroup plus a single `Hidden=true` line. Our own reader model in `entry_start` already says that for the KeyFile reader GLib needs `[Desktop Entry]` first and `Type` exactly `Application`, or it treats the file as not there. So the override we write is one GLib skips. I'll write a fixed off-override text instead: the group, then `Type=Application`, then `Hidden=true`. I'll add a `kTypeKey` constant and use it in `entry_start` in place of the "Type" literal.

Adding Type means the file no longer holds only Hidden and X-GNOME-Autostart-enabled. So `holds_only_switch_keys` has to accept Type as well. Otherwise the next switch would treat our own override as the user's entry, and switching on would stop removing the override. Other Type values would pass that check too, which is probably fine since the check is about which keys are present. The header comments need updating. In the existing tests, the expected override text becomes the three-line form. A new reader test should switch a machine entry off and check, through GLib's own reading, that the user file both loads as an app and is hidden, and that the list then shows the entry disabled.